The test helper that builds candidate tables from ticked-row ranges names its string argument `spec`, which says little about what it holds. It should carry a name that states the string lists ticked rows per position. Readers of the tests then see its meaning at a glance, and behaviour stays exactly as it is.

The helper tablesTicked takes a string in the style "C:1-10 W:1-12 D:1-8 G:1-4". It splits the string on spaces and maps each part's first character through "CWDG" to a position. It then reads comma-separated runs from the text after the second character, ticking rows in the roster input built from rosterOf(mode). The parameter is called `spec`, which is vague. "Spec" could mean anything in a test file that probably has other spec-like strings, while the comment above the function already talks about "ticked rows".

I'm renaming the parameter to `ticks` so that the name, the comment and the function name all line up. The rename touches only the signature and the single split call that reads the parameter. The parsing logic, the default Mode::PointsPerWeek and the callers stay as they are, because callers pass the string by position. This is a pure rename, so no new test is needed. The existing tests that use tablesTicked should still pass unchanged.